The configuration document lists each memory area (input and output) only as a table of entries with first byte, last byte, length, MAC ID, device and connection. Spotting gaps, overlaps or crowded regions from those numbers is hard. I want each area that has entries to also appear as a picture laid out like the Memory Mapping grid: one cell per byte, 32 per row, each entry in its own colour and free bytes white. A short caption should give the addresses of the first and last rows. The HTML file must stay a single file, with the picture inside it and nothing stored beside it.

Today `Map` works out the entry list, count and address base for the chosen area. If the area is empty it returns "No entries." Otherwise it returns a summary paragraph followed by the `Table` of entries. Nothing in the document shows where the bytes sit in the area. The reader has to rebuild the layout from the First and Last columns, and that is where gaps and overlaps are easy to miss.

I'll add a helper, `AreaPicture`, that draws the area into a `QImage`. It uses the same geometry the screen uses: `MapGridColumns` across, `MapGridRows` down, and a fixed cell of 14 pixels. The image is one pixel larger in each direction so the closing grid line fits. I fill it white, then paint each entry's bytes in its own colour and draw grey grid lines over the top. I considered building an HTML table with coloured cells. That would bloat the document and depend on how the text layout renders hundreds of cells. Writing separate PNG files would break the single-file document. So I save the image to a `QBuffer` as PNG and embed it as a base64 data URI in an `img` tag, with explicit width and height and an alt text. The caption gives the first row as base up to base plus `MapGridColumns` minus one, and the last row as base plus `MapAreaBytes` minus `MapGridColumns` up to base plus `MapAreaBytes` minus one. The base comes from `InputAddressBase` or `OutputAddressBase`.

For the colours, I step the hue by 137 degrees per entry with moderate saturation and high value. Neighbouring entries then get clearly different hues, and no colour comes close to the white that means a free byte. Entry colours can still repeat once there are many entries. That is acceptable because the table stays right beside the picture.

There are a few edge cases. The entry count is clamped to `MaxMemCmds`, as it is in `Map`. Each entry's byte range is clipped to run from zero up to, but not including, `MapAreaBytes`, so a bad offset or length cannot paint outside the grid. If entries overlap, the later one paints over the earlier one, so an overlap shows up as a byte with only one colour. An empty area still returns early with "No entries." and gets no picture. The picture goes between the summary paragraph and the table. I compute it before the table is filled, and the rest of `Map` is untouched.

The file needs `QBuffer`, `QImage` and `QPainter` included. I still need to check that the PDF path, which probably goes through `QTextDocument` and `QPdfWriter`, renders a data-URI image and doesn't just drop it. I also need to confirm that `QImage` and `QPainter` have the GUI application they need wherever the document is built, including in the test.

The test should build a configuration with entries in both areas. It should check that the HTML contains exactly two occurrences of `<img src="data:image/png;base64,`, one per area. Counting exactly two also catches a picture being emitted twice.